In demo mode, the configuration file created for the demonstration project and the configuration the simulated Zelvar controller actually holds are not guaranteed to agree. A user who opens the demo project and then reads the configuration from the device can see differences, which makes the demo confusing and hides real comparison problems. The demo project's configuration should be exactly what a read from the simulated controller returns. The demo plant should also gain a Pt100 on the heating circuit's supply water, so the demo has one more meaningful measured point.

Today SimZelvar::defaultConfiguration builds a raw byte image covering addresses 0..1193. It writes calibration floats, sets all six sensor slots to 255 and then configures sensors. Sensors 0 and 1 are Pt100s, the second with 3 wires so sensor 3 is taken. There is a 4-20 mA outdoor sensor, and the others are left unused. After that it clears the assignment area from 150 to 318 and maps the duct, return water and outdoor inputs to channels 1, 2 and 4. Nothing turns that image into a TVarConf record. So the demo project's configuration file probably comes from a separate default, and that is how file and device can drift apart.

I want one source of truth: a static defaultConfigurationRecord that decodes the image the same way a read from the controller would. I reuse the read path instead of writing a second field-by-field mapping. For each block in configpacking::readBlocks I call configpacking::unpackBlock on the matching slice of the image, and the record comes out exactly as a device read would give it. One edge case is that the conditions are read in 64-byte pieces. Blocks longer than 128 are therefore split into 64-byte slices, and shorter blocks are unpacked whole. unpackBlock probably expects the lengths the real reads deliver, so this needs checking against readBlocks. The prepareDemo path then passes this record into ensureDemoProject, whose signature has to accept it.

I also add the heating supply Pt100 as 2-wire sensor 5. I update the comment to say sensor 5 is unused, and I assign input 6 to channel 6 alongside the other analogue inputs. A test should check that defaultConfigurationRecord equals what a configuration read from a SimZelvar produces. It should also check that the demo project's file matches the device with no differences, and that the new sensor and its assignment show up in the record.